A card read and the idle screen can both be waiting on the module line at once. The read then loses its answer: it throws away any frame that is not its own, and the idle screen's wait after its reader-mode command takes whatever frame comes first, which may be the credit answer. A frame start the module never finishes can also swallow the next answer. The read should always get its own answer, and the idle screen its own, whatever the order and however the bytes are split. The read should also react to a finished answer at once, not on a polling tick.

Today RunRead sends the request and then loops. On each pass it calls MX_RecvFrame, which takes the first whole frame in the ring whatever its command. If the frame is not an answer or event the read expects, it goes through WipeFrame and the loop continues. If nothing is there, the loop checks the POS port and the keypad, calls MX_WaitData(20), and sleeps 2 ms when that wait returned almost at once. The idle screen, after SendReaderMode, calls MX_WaitFrame(kModuleAnswerMs), which also discards the first frame that arrives. FinishWithCard does the same with MX_WaitFrame(3000) after sending 'E' on MXC_STATUS.

The cause is that every waiter treats the ring as its own. If the POS starts a credit read while the idle screen is still waiting for its 0xC4 answer, either waiter can consume the other's frame, and one side ends up waiting out its full time-out. So the fix belongs in the link layer. I want a take that looks only for frames with given commands, lifts the first whole match out of the ring, and leaves other frames in place and in order for their owners. It should wake as soon as bytes arrive, so the read no longer depends on the 20 ms tick and the 2 ms sleep. MX_TakeFrameOf does this with a list of commands. MX_WaitAnswer is its one-command, discard-the-frame form, for the idle screen (0xC4) and for FinishWithCard (MXC_STATUS). I keep MX_WaitFrame for the utility code and note in its comment that a wait for one exchange's answer should use the new calls.

Another option is to keep the take-anything receive and push foreign frames back onto the ring. That reorders bytes and races with the receive thread, so I prefer scanning in place under the ring lock. In RunRead, the short form waits only for MXC_CREDIT_SHORT. The long form waits for the four credit answers that AcceptsAnswer lists plus MXC_EVENT_A and MXC_EVENT_B. The filter is on the command byte only, so a matching answer that carries no status still needs the WipeFrame branch; I reword its comment to say that. The call waits at most 20 ms, which keeps the SYS_IsQuit, POS and keypad checks running between waits.

There are edge cases in the scan. A frame start whose header is still arriving, or whose rest is still coming, stops the scan. A length above MX_SCAN_LIMIT, or a missing ETX, means the STX was not a real frame start, so the scan moves on by one byte. A frame too large for the caller's buffer is dropped and reported. There is also a fragment the module never finishes. If the line has been quiet for kFragmentKeepMs before a new burst, TakeBurst should cut that unfinished tail and keep the whole frames before it. Otherwise the new bytes would be read as the rest of the old frame and hide the answer behind it.

While I am in FinishWithCard I also move KEYS_DnInfoStore out of it and out of the non-chip fallback path in RunRead. The download information should go to storage together with the protected block. I still need to check that the block-building or storing code now does that write, so that no path loses it.

The test should run two waiters at once: a thread in MX_WaitAnswer(0xC4) and the main thread in MX_TakeFrameOf for 0xEC. It should feed the two frames in several ways: the credit answer first in two pieces, the status answer first cut inside its header, both in one write, both in one write cut inside the second frame, and a six-byte credit start followed by 700 ms of silence and then both frames. In every case each waiter must get its own frame, the credit frame must come back byte for byte, and a second take must return 0.